The borehole commit tests wire real widgets into the Workspace: a RichTextBox editor and a QProgressBar, assigned to ws.RichTextBox1 and ws.ProgressBar1. The commit tests should be built the same way as the other command tests, which are moving away from live Qt controls. The Workspace should get its display and its services through the recording test doubles. Assertions about the editor and the progress bar's value and maximum should then read from that double and not from widgets. This keeps the tests independent of the widget layer while checking the same behaviour.

Today the fixture builds a RichTextBox and a QProgressBar as members and assigns them to ws.RichTextBox1 and ws.ProgressBar1. The tests then check progress.value() and progress.maximum() after a commit. The other command fixtures are being switched so that the Workspace holds a surface and a services pointer in place of individual controls. This one has to follow, because the Workspace fields it assigns are probably going away.

I set ws.surface and ws.services to a RecordingSurface and a ScriptedServices. The editor member becomes a reference to surface.RichTextBox1, which matches what the phrase-panel and structure fixtures do. With that reference, every existing call on editor (isVisible, selStart, selText, text) keeps working unchanged and still covers the same behaviour. I could have kept a standalone RichTextBox and pointed the surface at it. Binding a reference to the surface's own editor is simpler, though, and stays consistent across fixtures.

Member order matters. The reference must be declared after surface so that it binds to a constructed object. Both must come before ws. The progress checks become reads of surface.progressValue and surface.progressMaximum. This assumes the recording surface captures whatever the command sets, and the 0 and 150 expectations carry over as they are. Services appear unused by commit for now, but I still wire them so that nothing dereferences a null pointer. The QProgressBar include goes, and the recordingsurface and scriptedservices headers come in. The tests should still pin down three things: after a successful commit the editor is hidden, the selection sits on the curve-scale line, and progress is at 0 of 150. A refused commit should leave progress at 0.